When the tagging preparation's crusher plays on x and y together, nothing checks that its amplitude still fits on each physical gradient axis once the logical frame is rotated by an oblique slice. An oversized gcrushtag can then ask hardware for more than it delivers. The tag builder should reject it at preparation time with a clear message, as the other preparation modules now do.

In create_tag, the tag gradient is designed from gap, dtag and period, and designCrusher() then sizes tagcrush_grad. Nothing checks that crusher against the physical axes. Because it plays on x and y at once, an oblique rotation can add the two logical components on a single physical axis. The combined demand can go past the limit even when each logical amplitude is fine. The same gap is being closed in satbands, water suppression and the MT/fat-sat offset-pulse modules through a shared requireCrusherWithinPhysicalAxes helper in modules/oblique.h. I'll use that helper here too rather than write a tag-specific check, so the limit and the error wording stay the same across modules.

The call goes right after designCrusher(), when tagcrush_grad.amp is final. It names the builder "create_tag" and the parameter "gcrushtag", leaves the context string empty, and passes tagcrush_grad.amp on x and y with 0.0 on z, matching how the crusher actually plays. A test should show that an oblique orientation with a large gcrushtag fails with that parameter named, that a transverse orientation within limits still passes, and that the z component adds no load.